When a write to the radio fails partway, the user is told only that communication failed. Some blocks may already be in the radio, and nothing says which ones. When a retry reaches a different radio because the device path now leads to another unit, the exchange carries on as if nothing had changed. Writes also check channels against band limits before the radio has even identified itself.

Wanted: after a failed write, the user is told which blocks may have been written. A different radio answering stops the exchange and names both radios. Callers can check the radio that answered before anything is sent to it, with that radio's band limits in force.

Today the transfer's failure paths are the generic `failed` and `retryPortFailed`. Each shows a fault and calls `end(false)`, and the second also shows the port error. Neither tells the user what a write left behind. The engine already tracks the frames it sent, so how much of a failed write reached the radio can be known. The engine's hooks now include `otherRadio`, `proceed` and `refused`. Without `otherRadio`, the engine falls back to the failure hook, so today a retry answered by another radio would probably just look like an ordinary failure.

I want a single `reportPartlyWritten` step that both failure paths and the new other-radio path call before `end(false)`. It returns early unless the exchange direction is Write and `framesSent()` is non-empty. Otherwise it shows a warning built from `kPartlyWrittenBefore`, a readable list of block ranges, and `kPartlyWrittenAfter`. Putting it in one helper keeps the three endings consistent, so no exit can forget it. The refusal path deliberately does not call it, because the engine's contract is that nothing was sent.

For the ranges I need a `blockRanges` helper. It takes the frame addresses and groups runs where each address is the previous one plus `RadioImage::kBlockSize`. Each run becomes either a single block number or a range of block numbers, followed by the hex span from the first address to the last address plus the block size minus one. Runs are joined with ", ". The header comment's example, "0-4 (0x0000-0x004F), 969 (0x3C90-0x3C9F)", implies a block size of 16, so a test should pin exactly that output. Other cases worth pinning are a single frame, two non-adjacent frames, and an empty input giving an empty string. Grouping assumes the addresses arrive in ascending order. Out-of-order input just yields more, shorter ranges, which is acceptable. The 48-byte snprintf buffer is ample for two block numbers and two four-digit hex values.

The other-radio message names both units. `radioName` joins model, serial and version, each trimmed, with spaces. `firstRadio()` and `otherRadioSeen()` are optional, so I guard each with an empty-string fallback rather than assuming they are set. After the prompt, the path follows the same tail as the other failures: notify `linkFault` if configured, show `kCommFault`, report partial writes, end.

The identity check belongs to the caller, so I expose `identityCheck` as a `std::function<bool()>`. `proceed` passes when the check is unset, and otherwise returns what the check says. When the check refuses, the view goes back to its pre-start state via `resetView()`, and the exchange ends as a failure without any further message, because the check showed its own. Channel writes should check against the limits of the radio that answered, and the image being sent may not be the state's image. So I split `channelsInLimits` into an overload taking a `RadioImage`, keeping the old one as a forwarder.

Elsewhere, the step job now calls `expectRadio` with the first radio met. It records identity from the engine's `firstRadio()` instead of from state, and `explainFailure` distinguishes a refusal, another radio, a port error and no answer. Tests should cover several things: a failed read shows no partial-write prompt; a failed write with no frames sent shows none either; the other-radio prompt names both radios in the right slots; and a refusal resets the view and sends nothing.